Stepping along a key with an in-place walk costs more than it should. Every step fetches and copies the record's sort form under every key, although usually only the walked key's is used. Walk steps should fetch only what they hand out, while going on from a walked record along another key still works.

Today `RowInPlace` carries `sorts`, one view per key number. The SQLite walk statement selects pos, data, the checksum and every key column, using the layout's key count. `Deliver` then copies each of those views into `currentSorts` for every walked row, so that `CurrentAlong` can switch keys without the record's bytes. The cost of each step grows with the number of keys, and each column read costs even when no one switches keys. Keeping copies pays that cost on every step for a rare case. I narrow the struct to a single `sort` under the walk's key. `WalkRow` then uses `walkRow.sort` for `walkAfter`, and `keyCount_` goes away.

For another key, `CurrentAlong` works the sort form out from `walkRow.data` through `spec` if the walk still stands on the current record. Otherwise it ends the walk and reads the record again by position. `EndWalk` and a failed step reset `walkRow`, so `pos != 0` marks a held row, probably because no real position is zero. I also drop the row-value comparison from the query. It now uses `>=` or `<=` on the key alone, and `WalkStep` skips the starting sort form's rows up to the start position in either direction.

Tests should pin down three things. A walk that starts in the middle of duplicate sort forms, forward and backward, must neither repeat nor miss a row. Switching keys while the walk is on the record must give the right sort form. Switching after the walk has moved on must read the record again.